Finding the second where a satellite pass begins or ends takes too many propagation steps. The search halves the bracketing interval blindly, even though how close each sample is to the pass edge is already known. The edge search should close in faster, with results that stay exactly as correct as now.

Today Bisect brackets a run between a second known in pass and one known out, then plain-halves with mid = in + (out - in)/2 until the two are adjacent. Each step costs a propagation and a look from the observer. Over a few seconds, how far a sample sits inside the pass condition is nearly linear. So I can aim each try at the straight-line crossing, then just beyond it, and fall back to halving if that fails. Refracted elevation is too uneven near the horizon to make a good measure. Instead I compare the sine of the geometric elevation against the sine of the geometric elevation that refracts to the AOS elevation. I find that threshold once per AOS value by halving RefractElevation from -4.5 to 90 degrees, and I cache it thread-locally.

The measure must also count the shadow: I take the minimum of the elevation term and the negated shadow depth, unless eclipses are ignored. When the shadow is unknown and the object is above the threshold, the measure is NaN. It is also NaN when the sample is not computed or the threshold cannot be bracketed. Interpolation has to tolerate NaN margins by falling back to halving. I need to store the margin for the known-out second next to knownOutSample_, and also at the far end of a stretch. Tests should check that edges come out identical to plain halving. They should cover the NaN and eclipse cases, and check that fewer samples are taken.